Two places, the dialog front end and the folder scan, each keep their own copy of the rule that skips Qt event rounds closer together than a millisecond. Both copies can wrongly skip the very first round when steady_clock reads less than the gap. The skipping should live in one shared place, always let the first round through, and be testable without real waiting.

Today `FolderScan::processMessages` and `DialogFrontend::ProcessMessages` both compare `steady_clock::now()` against a `lastRound_` that starts at a default-constructed time point, and return early when the difference is under the gap. A default time point is the clock's epoch, which is probably near boot, so on a machine that has been up for less than the gap the first call is skipped. The dialog test with a one-hour gap depends on the machine having been up for at least an hour. The front end also takes a raw duration and reads the real clock, so a test can only use zero or huge gaps and cannot step time.

I'll pull this into one small platform pacer that holds the gap and a clock function that can be swapped in, runs a given callable, and always allows the first run no matter what the clock says. Both callers pass it a lambda around `QCoreApplication::processEvents`. The folder scan keeps its one-millisecond gap and its comment on the member. The dialog front end takes a pacer in its constructor, so the test subclass passes a zero-gap pacer. The test should drive a fake clock: a round at time zero runs, one at 59 minutes is skipped, one at exactly 60 minutes runs, since only gaps strictly shorter are skipped, and one at 61 minutes is skipped again.